The dev service hard-codes its seed missions inside its startup code, and its location-report reply advertises a default count of 10 missions. Seeding should live on its own so the sample data can be maintained and reused apart from startup. The reply should advertise a default count of 3. The tests should keep passing when the seed coordinates are edited.

Today `DevService::open()` checks whether the missions table is empty. If it is, it inserts four hard-coded missions with handles `mission-N` and `FS-4b05…` Foursquare ids. Two of them sit in Ljubljana, and "Old town square" is exactly at 46.0511, 14.5051. The `/mapi/location` handler answers with `defaults_location_count` 10 and `defaults_location_radius` 1000. I will move the seeding into a separate seeding routine that `open()` calls. I will also drop the advertised count to 3, which probably fits the small seeded set better than 10.

The test `ListsPageAndFilter` currently pins the nearest mission's distance to exactly 0.0. That only holds while one seed sits exactly on the query point, which is brittle once the seed list lives elsewhere and may be edited. I will relax it to "under 1000". That matches the advertised radius and still proves the distance sort and filter work. The check that the Foursquare id starts with "FS-" stays. The location-report expectation changes to 3 to match the handler. The seeding routine's empty-table guard still needs a look, so that restarts do not duplicate rows.